Erasing many files costs one journal commit per unlink, because each removal lands between two synchronous writes. Removals should be gathered and run together so they share commits. A pause on the removal hold, or a held folder's path check, must still see every earlier removal finished.

Right now `RemovalHold::stopAt` only waits on the thread's hold when it is held and `stop` is not set. `HeldFolder::holds` looks again at the path every few entries. Both assume that anything the thread started before them is complete. The attribute erase batch is going to queue unlinks and run them later as a group. That breaks the assumption: a pause could begin, or a path check could fail, while erased files still wait to be unlinked, and those unlinks would then run after it.

The holding code should not know about the batch, so I am adding a small per-thread stack of pending-work callbacks to `RemovalHold`. Each entry is created and destroyed on one thread, and entries nest. A static `finishAll` walks the stack from the newest entry and runs each callback. `stopAt` calls it just before `waitWhileHeld`, and `holds` calls it before `lookAgain`. A callback may itself reach `stopAt` or `holds`, so a thread-local flag turns any nested `finishAll` into a no-op. Tests should check that queued unlinks run before a wait begins and before a path look, and that a reentrant call does not recurse.